Inserting events into a song and then applying the scale to its notes costs two complete rewrites of the song image, one for each step, even though a single rewrite can already insert and move notes together. I want a way to do the insertion and the scale in one go: the caller supplies the insertion, and the writer does both steps in one rewrite when that is sure to give the same bytes as doing them one after the other. Otherwise it falls back to two rewrites. The saved file must never differ from what the two separate steps produce.

Today `insertEvents` checks the image length and the room left in `song_.data`, finds the `insertionPoint`, and calls `rewrite(&insertion, false)`. `applyScaleToNotes` calls `rewrite(nullptr, true)`. Since `rewrite` takes both an insertion and a `moveNotes` flag, one call could do both. But that single walk reads the song without the new messages while it moves notes. A walk over the song after insertion would read the messages too. I can only merge the two steps when those two readings agree.

I see two ways they can disagree. First, the inserted messages can change how later bytes parse. A message that is not one whole System Exclusive event can probably affect running status or packet joining. So I accept only messages made of F0, a VLQ length, and exactly that many bytes, where the one F7 is the last byte. A `ByteReader` check over each message covers this. Second, the reader sizes a SysEx packet by looking past its stated length for a continuation packet. If it found none and its payload ended up longer than the VLQ length, that look may have reached past the event that follows. Putting bytes at the insertion point could then change what the look sees. So while `insertionPoint` walks, it notes whether any finished SysEx event before the spot was measured this way, and it records the answer on the spot as `readsAlike`. If either check fails, I do the insertion alone, then apply the scale separately, as today.

For the API, a new call sets `holding_`, then runs a caller-supplied function that calls `insertEvents` as usual. While `holding_` is set, `insertEvents` still runs the length and room checks. It then keeps a `HeldInsertion` holding its own copy of the bytes and spans, because the caller's spans need not outlive the call. After the function returns, I look at the held insertion and pick one rewrite or two. This keeps existing insertion code unchanged. Building a second insertion path would duplicate the checks.

A held insertion must never be lost or read around. Every public entry point that reads or writes the image flushes it first through `writeHeld`: `findTuningTime`, `statusBytesAddedAt`, `melodicChannelsAt`, `insertEvents` itself, `applyScaleToNotes` and `saveTo`. This means a query made inside the supplied function sees the earlier insertion already written. A second insert also writes the first one, and only the last insert stays held. I still need to check whether any other member reads `image()` directly and needs the same flush.

Edge cases follow from the outcome flag. With no held insertion, I apply the scale only if the function reported success. That covers a function that inserts nothing successfully, or whose insertion hits the empty or short-image early return. When the function fails after holding something, I still write the held insertion, to match the separate path, and then return false without scaling. If the merged rewrite fails, I report that result as it is.

Tests should compare bytes: for each case, the combined call must match `insertEvents` followed by `applyScaleToNotes`. The cases to cover are a whole SysEx insert, a channel message insert, an unfinished or multi-F7 SysEx, a song with a looked-past packet before the insertion time, two inserts within one call, a query inside the function, a failing function, and a message buffer freed right after `insertEvents` returns.